Applying a saved model with `--apply MODEL DATA` can overwrite files it should never touch. If the predictions path or the applied report path resolves to the model, the data file, its names file, or to each other, the run overwrites them without complaint. The two outputs are also written one after the other. If the report fails after the predictions were written, a half-finished run is left on disk. The wanted behaviour: refuse such collisions as a usage error, with status 2, before reading anything. The outputs should then be written together, so that either both appear or neither does. The report should name the run it came from.

Today `applyModel` loads the model and reads the data first. It then calls `writeFileAtomically` for the predictions file. Only afterwards, and only when the data carries the class, does it build the applied report and write it with a second `writeFileAtomically` call. Nothing compares the output paths with the inputs. A data base name that makes `predictionsPath` or `source.base + info.reportSuffix + "_applied.output"` coincide with the model or data file replaces that file silently. Because the writes are separate, a failure on the report leaves a fresh predictions file beside an old or missing report. That contradicts the header's promise that no file is written on error.

The training path already had a private `sameFile`/`writeOutputFiles` pair for this kind of check. It is being replaced by shared helpers in `cli/run_files.h`. I'll use the same ones here. `checkRunPaths` takes labelled inputs and outputs and reports a readable error. `writeFilesAtomically` replaces all files or none. `runLines` appends the run identification to the report. Reusing them keeps the messages and the "no file replaced unless all are written" rule the same across both commands, instead of growing another local copy of `sameFile`.

To check paths early I have to compute `findDataSource` before `loadModelFile`, not after. The predictions and report paths then come straight from `source.base`. The inputs are the model, the data file and the names file. The names file is listed only when it is non-empty and exists, since a data file without names is normal. The outputs are the predictions and the report. I list the report even when the data may turn out to lack the class. I can't know that before reading, and a collision there is still a mistake. A path failure returns status 2, so `fail` gains a status parameter defaulting to 1. Load, read and write failures stay at 1.

The report body is unchanged: same `AppliedRun` filling from rows whose class is non-negative, same `appliedReport`. It is now built before any write and pushed into the file list with `runLines(runId, files)` appended, so the report records what the run writes. `applyModel` therefore takes a `runId` argument. The header doc changes to describe the joint write and the status 2 cases, and every caller must pass the id. The caller in the main program probably needs a look, to generate the id the same way as for training runs.

Tests should cover these cases. A model path equal to the predictions path exits 2 with both files untouched. A data base whose report path hits the model does the same. When one output cannot be written, for instance a folder sitting at the predictions path, neither the report nor the predictions file is replaced and no temporaries remain. A normal run on classed data writes both files, with the run id in the report. Unclassed data still writes predictions only.